The deterministic dice the working-set generator uses is private to that one file. Other benchmark data, such as registered estimate headers with random job names and dates, now needs the same reproducible choices. It should share one implementation and not copy it.

Today the working-set generator defines a private Dice class in an anonymous part of its source. It wraps std::mt19937 because that engine's sequence is fixed by the standard, while the standard distributions differ between library implementations. It offers below, between, chance and pick over a fixed array. The benchmark is growing cases that search registered headers and copy lines to and from the Estimate database. That data probably has to be generated from a seed as well, so the expected counts the search checks compare against stay stable across platforms.

I'll move the class unchanged into its own header, dice.h, and include it here. The <random> include then goes from this file because nothing else here uses it. The header itself has to include <random> and whatever defines quint32. Behaviour must not change. Below still reduces the engine's output modulo n, so a test should pin a few sequences for a fixed seed, and confirm the generated working set is the same as before.